Every record written to a file or rotating output currently reads a clock of its own, just to decide whether to check once a second if the path was moved. The record is already stamped with a time when it is formatted. Outputs should pace that check by the record's time, so a record costs no extra clock read.

Today Output::Write takes only the bytes. NamedFile::Moved reads std::chrono::steady_clock::now() on every call and compares it with m_nextLook. DoTrace already builds a Stamp from system_clock::now() for FormatRecord, so each record written to a file or rotating output reads the clock twice. I'll give Write a third parameter, the record's system_clock time point, and pass stamp.time through Sink::Write. Outputs that do not need it, such as the stream output, can leave the parameter unnamed. Every override probably has to change, and the system-log one still needs a look.

Switching to the wall clock means time can go backwards. So Moved should keep the time of the last look, m_looked, and skip the check only while the time is at or after m_looked and less than a second past it. A clock that goes back then triggers a look right away instead of going quiet for a long time. On open, m_looked is seeded from system_clock::now(). A test should cover four cases: no look within the same second, a look once a second has passed, a look when time goes back, and a moved file being reopened. The benchmark should advance a shared time for each record.